The benchmark matrix tool has two timing problems. Preloading thousands of records on a loaded machine fails because each transaction takes longer than a store request may wait. And when the tool starts its own services, the first measured request also pays for opening the store, which skews the numbers. The store-open cost should be paid up front and reported on its own.

Right now `preload` calls `open_store(o.db)` with default limits. It writes rows in transactions of thousands, and on a busy machine one of those can outlast the store's default wait and answer timeouts, so the preload aborts. The fix is to pass a `StoreLimits` to `open_store` with both `wait` and `answer` raised to 120 seconds. This is only for this bulk-loading path. I am not raising the defaults, because ordinary requests should keep failing fast. I still need to check that `open_store` has an overload that takes limits.

In `run_matrix`, the store opens lazily on the first request, and the SQLite store reads every map's order at that point. So the first timed request carries that setup cost. Before measuring, I'll send one `get_query(o.map, 1, 1)` through `loopback::game_exchange` to every port. When the tool started the services itself, I'll also print how long startup plus store opening took, measured from before the scan. For ports given by the user, the warm-up still runs but nothing is printed. The warm-up loop does nothing if no ports were found, and the existing "no service" check still handles that case afterwards.